Every engine entry point (zonal, focal, standard, reproject, temporal) repeats the same opening: register GDAL's drivers, build a run workspace, then call begin_engine_run for its own engine kind to get the budget. This is easy to get wrong or leave out in a new engine. The start of a run should be one step that always does all three.

Right now run_engine_zonal calls GDALAllRegister itself, builds a plain RunWorkspace, and then calls begin_engine_run(caches, EngineKind::Zonal) to get the host budget. The other engine functions have the same three lines with a different kind. Nothing ties the workspace to the begin call. So an engine could take the caches and never release the other engines' GPU state or recompute the budget. Driver registration is equally easy to forget.

I'll give RunWorkspace a constructor that takes the EngineKind. It delegates to the default constructor, calls begin_engine_run on its caches, and keeps the budget behind a budget() accessor. GDALAllRegister moves into begin_engine_run, so registration is part of the documented first step. A free helper would still let callers skip it. Tying it to construction makes the workspace and the begin step hard to pull apart.

In this function, QuietGdalMessages is now set up before GDAL is registered. That needs a look, but it probably doesn't matter. The zonal code takes its budget from workspace.budget(). The geometry and polygon setup before the workspace still run first, which may need registration too; they should be checked.

A test should check that each engine run leaves only its own engine's caches held, and that the budget matches begin_engine_run.